The feeder test that checks nothing stays open when its reading thread fails to start counts open descriptors by listing /proc/self/fd. That directory exists only on Linux, so the check cannot be carried to other systems. Descriptor counting should go through one portable test helper shared by every test that needs it.

In AlimentadorTest.HiloQueNoArranca I take a count before making the thread fail to start, and compare against it afterwards. Today both counts are Listado("/proc/self/fd").size(). That ties the test to a Linux-only path. Other test files do the same thing in their own ways: one has an Abiertos() wrapper, another hand-rolls a directory_iterator loop over the same path. So I'm moving the counting into a shared support header, tests/support/descriptores.h, with test::DescriptoresAbiertos(), and pointing every one of them at it. The alternative is to keep calling Listado on the path in each test. That would leave the platform question scattered across files instead of answered in one place.

This file only needs the new include and both counts switched to test::DescriptoresAbiertos(). The test's assertions stay the same: the thread failure happened, the error number is 75, the path appears in the description, and the descriptor count is unchanged. Those assertions already pin the behaviour. The #else branch still gives a POSIX-only skip message that mentions /proc/self/fd. Whether to reword or drop it can wait until the helper's platform coverage is settled.